When an article card is saved, a number can be longer than the 15 characters its field in the archive can hold. This happens with a pasted price that has many decimal zeros, or with a computed value (cost × stock) that grows too large. Such a number is probably stored cut to the field width, which can change its value without any warning. A long number should be shortened only when the shortened form means the same amount. Otherwise the save should refuse, name the field, and write nothing, so the archive never holds a wrong price or value.

The save probably writes each text into its fixed-length slot in the record and cuts whatever overflows. That is harmless for "10,0000000000000" but wrong for a value like 1234567890123,45, where the cut drops a significant digit. It is also wrong when the value is computed as cost × stock and comes out as 9899999999999901, which is likely rendered in exponent form and cannot fit meaningfully. The test fills the fields and clicks save without leaving them ("pasted, not yet left"). So the save cannot rely on the exit formatting of each field. It has to check the raw text itself at save time.

I would rather keep the 15-character field than widen it, because the record layout is fixed and shared. Rounding would also silently change an amount. So the rule is narrow: trailing decimal zeros may go, and so may the decimal separator once nothing follows it. That turns "12345678901234,00" into "12345678901234" and "10,0000000000000" into "10,000000000000". Anything else refuses the save. The refusal shows one Warning that quotes the field's heading, sets focus on that control, and creates no archive file. For the computed value the heading is "Valore (costo x giacenza)", and the focus goes to txtValore. When a number is shortened, the control should show the shortened text too, so that the screen and the record agree. The contract editor gets the same rule, with its own wording and an 11-character capacity for the remaining hours, so the checking logic is probably worth sharing between editors.

The test should cover a normal value that fits, a value cut to its integer part, a pasted price whose decimal zeros are trimmed, a significant decimal, and the exponent form. For each accepted case it checks that exactly one message appears and that it is CardInserted. It also checks that the stored record field and the control's text both equal the expected value. For refusals it checks the Warning kind, the exact message text, the focus, and that the archive does not exist.